A Timer and the VirtualClock that drives it cannot go away in either order. If the timer is destroyed first, the clock keeps a dangling pointer and later touches it. If the clock goes first, the timer still points at a dead driver. Either should be able to go first, and the other should let go cleanly, so tests and the simulator can tear them down in any order.

Today VirtualClock::attach stores a raw Timer pointer in timers_, keyed by the timer's driverSlot, and keeps a due time per slot. Nothing tells the clock when a timer dies, so scan or advance can reach a freed timer. The clock also has no destructor, so its timers keep a pointer to it after it is gone. I am adding a timerGone hook to TimerDriver, called from a new Timer destructor. In VirtualClock it nulls the slot, sets due_ to kNever so scan never picks it, and invalidates the cache. I keep the slot rather than erasing it, because the other timers' driverSlot indices must stay valid. The new destructor calls setDriver(nullptr) on each timer still attached, skipping null slots. QtTimerDriver needs the same null check in its destructor and its own timerGone, which stops its QTimer.

Copying the clock would duplicate the pointers, so I delete the copy operations. Any code that walks timers_ now has to skip null entries; advance and anyRunning probably need a look for that. A test should cover both orders. When the timer goes first, anyRunning is false and advance(100) runs without touching freed memory. When the clock goes first, stop, start and running still work on the timer, with no driver behind it.